On a 1024-pixel screen the outstanding orders window does not fit its two grids well. The layout's column widths, scaled for that screen, can add up to more than the window has, and headings or cell values can end up cut. At every width, each column's heading and cells should show whole. With room to spare, columns keep at least the layout's widths. With less room, they narrow alike but never below their text. Where even that is too wide, the grid scrolls sideways, and the page's rows stay in view above the scroll bar.

Today FitOrdersView works out one width per shown column and sets it with setColumnWidth. That width is the larger of ShownWidth(c), the layout's number, and what kz::TextCellWidth says the heading and each cell need. It makes no allowance for how wide the window actually is. On a 1024-pixel screen gApp.m_fXFactor is 1024/800. The scaled layout widths plus the text then probably come to more than the grid's viewport, so columns at the right edge get clipped, or something squeezes them until their text is cut. The grids also set no horizontal scroll bar policy.

I plan to keep two numbers per column in the window. One is a wanted width: the layout's number or the text's need, whichever is larger. The other is a least width: what the heading and cells need to show whole, with trailing spaces dropped. ShowsWhole computes the least width from the font's horizontalAdvance plus margins on both sides, using the header's PM_HeaderMargin and the grid's PM_FocusFrameHMargin + 1. With room, every column gets its wanted width. With less room, the columns narrow alike, but each stays at or above its least width. If even the least widths don't fit, the columns stay at their least widths, and since every grid is set to Qt::ScrollBarAsNeeded when it is built, it scrolls across.

There are other options the code suggests. I could shrink the font, or keep the current approach and let text be cut. Either way a trader loses part of an order number or a quantity. A scroll bar that is always shown would waste height on wide screens.

FitOrdersView still returns the size the view wants. Across, that is both grids at their wanted widths. Down, it is the rows at the current width plus a scroll bar under any grid that needs one. That way the page's four rows are not pushed out of view by the bar.

There are edge cases. When the header is hidden, its heading should not count toward the least width. Text with only trailing blanks needs nothing. Column 4, the order number, has its layout width in pixels, so it is not scaled by the factor. The same kind of fitting seems to be needed in CMktInq's columns and in the order window's book field, which are probably handled alongside this.

The test forces a 1024-pixel factor through a guard that restores the session's value afterward. It opens the window at three widths: 1588, 1012 and 700. On both grids it checks that every column is at least as wide as its heading plus twice the header margin. It checks the same for each cell's trimmed text plus twice the cell margin, using the same style metrics the code uses. At 1588 it also checks every column against the layout's widths, with column 4 unscaled. The horizontal scroll bar should be visible only at 700. When the grid does not scroll, the column total must fit the viewport. At every width, kztest::RowsOutOfView from PageRowsInView.h must report no rows out of view.